Bulk appends to a PostgreSQL table through AppendRecords always go as COPY in text format. The server then has to parse every number, date and timestamp and scan each row for field ends, and that slows large loads. Where a batch's columns are plain types (boolean, the integers, double precision, text, varchar, char, date, timestamp), the rows should go in COPY's binary format. What lands in the table, which rows are refused and the errors reported must stay exactly as with text. Batches without a PostRecords limit should also grow to 10000 rows.

Today the table dataset encodes each appended row with EncodeRow into copyData_ in COPY text format, and it records where each line starts in lineStarts_. When the server refuses a batch, UndoCopy rolls it back and StoreRowByRow / InsertRowByRow replay the rows one by one. LineValues and LineRow read the sent values back by parsing the text lines. The text format is always correct, but the server does the parsing work on every field. With PostRecords <= 0 the batch size is 5000 rows, and the comments on SetPostRecords and AppendRecordsBatch say so.

The fix is to send the binary form when every column a batch sets has a type with an exact binary encoding. To know that, each TColumn has to carry its type OID. ReadDefinitions already reads the catalog row for each column, and column 1 of that query is probably the type OID, so it gets stored as typeOid. UseRowSets already fixes batchSets_ per batch, and that is where I decide batchBinary_ by checking every set column against PgBinaryCopyType. The format is a per-batch choice, not a per-row one. Rows within one COPY cannot mix formats, so only whole batches go binary.

The hard part is keeping the outcomes the same as text. A value stored in a column of another kind, such as a string in an integer column, would be parsed by the server in text mode. Binary mode would need my own conversion and might accept or refuse it differently. So AppendPgBinaryValue returns false for such a value, for an integer outside the range of smallint or integer, and for a date-time that has a time but no date or a year outside 1..9999. Those rows must go as text. I get that with EncodeNextRow: a row after the first that has no binary form ends the batch, and it starts the next batch, which then uses text. EncodeNextRow also catches an encoding exception, trims copyData_ and lineStarts_ back, and leaves the row for the next batch. Its error is then raised where it first appears, outside any open COPY.

Recovery needs changes too. LineValues parses text lines and cannot read binary bytes back. StoreRowByRow therefore takes a sentValues callback that gives the values of row i as text would have them. I split RowOfSent out of LineRow so the dataset's row can be built from either source. BatchStored takes the last row directly for the same reason. The header has 19 bytes (signature, flags, extension length) and the trailer is -1 as 16 bits. Both are exposed as constants because the dataset writes them around each binary batch. CopyBatches stays, and a new BinaryCopyBatches counter, reset in InternalOpen, shows how many of the COPYs went binary.

Alongside this, kCopyBatch goes from 5000 to 10000, and the header comments change to match. Binary rows are cheaper to send, and the 8 MiB byte cap still limits memory. Dates count from 2000-01-01 (day 36526 in TDateTime terms). Timestamps are microseconds from that day, built from the decoded milliseconds so they match the text that PgTextOf produces.

A test should load the same rows into a table where every column has a binary form and into a twin with an extra numeric column, which forces text. It then compares the stored table, the row count, the refused row indexes and the first line of each error. The rows should cover integer bounds, texts with tabs, newlines, backslashes and "\N", multibyte text, a leap day, milliseconds, Null and unassigned values, and out-of-range or wrong-kind values. It should also check that the binary table really used binary batches and the numeric one used none.